The slice watcher's scan does everything in one long pass. It walks the Documents folders, reads and parses each setup file, works out which preset a pointer-only live file means, sorts the sets and publishes them. Because of that, the "live" resolution can only be tested by building real files on disk. The folder layout and the Documents environment variable are also spelled out separately in the module, the tests and the fuzzer. I want one shared definition of that layout, and a scan whose listing, reading and resolving can each be exercised alone. Nothing should change for users.

Today `SliceWatcher::scan` builds the list of `FileStamp`s and a local `HostFiles` record per host folder. It uses `kHostFolders` and literal "Preferences"/"AdvancedOutput.xml" and "Presets"/"Advanced Output" paths. It bails out if the stamps match the last scan. Otherwise it parses each changed file, keeps only sets with slices, and notes live files that only name a preset. It then stable-sorts by `modified` descending and matches each pointer against that host's preset names, lower-cased, with the ".xml" suffix stripped. All of this sits inside one function, next to filesystem calls and the mutex. The pointer rule is the subtle part: the name may arrive as a name, a file name or a path, and the target takes the newer of the two modification times. It deserves direct tests, and now it can only be reached through a temporary Documents tree.

The layout strings have the same problem. The fuzzer and the test helpers repeat "Resolume Arena", "Preferences", "AdvancedOutput.xml" and "TMZ_DOCUMENTS" by hand. `kDocumentsVariable` lives in the watcher header, so the host tool tests pull in watcher internals just to reach a string. Since our export host sets that variable, I am moving it, the host app folders, the live setup file and the presets folder into the ffgl ABI header next to our other host-facing codes. There they are one definition shared by module, host, tests and fuzzer. I write the sub-paths with '/' between parts and join each part with `joinPath`, so Windows still gets its own separator. Splitting on '/' of "Preferences/AdvancedOutput.xml" gives the same two components the old nested `joinPath` calls did.

Next I split the scan into three stages. `listSetupFiles` is a free function from Documents folders to a `SetupListing`, meaning the flat file list plus per-host index ranges. It moves out of the class, since it needs no watcher state and a test can feed it a temp tree. `readSetups` stays a private member because it reuses published sets under `mutex`. It returns a list aligned index for index with `listing.files`, holding null where a file cannot be read or parsed. It no longer decides what to keep; it stores every parsed set, including pointer-only live files with empty slices. The decision moves to `resolveSetups`, a pure function over the listing and the parsed list that yields the published sets and the `LiveTarget`s. So `FileStamp`, `SliceSetList`, `LiveTarget` and `HostFiles` move to a new live_setups header, along with an `isLive(i)` query and a `setupName` helper that replace the scan's `isLiveStamp` vector and `lastComponent` trimming. I considered keeping resolution as a private member too. That would again tie its tests to a watcher instance, and the point is to test it without one.

Reuse still keys on path and `modified` only, as before. Pointer-only live files never reach `sets`, so they are reread whenever the listing changes. That matches the old behaviour. `resolveSetups` must keep the stable newest-first order, drop sets without slices from `sets`, and only follow a pointer when the live file has no slices and a non-empty `presetFile`.

The scan's publish step shrinks to moving `sets`, `liveTargets` and `stamps` under the lock. The early return on unchanged stamps stays. The `Ended` counter still brackets the whole scan.

Tests should check `resolveSetups` on synthetic listings. A pointer should match by bare name, by file name and by full path, ignoring case. The target time should be the newer of the two files. Pointer-only files should not be published, unparsed entries should be skipped, and the order should stay newest first. `listSetupFiles` should find exactly the paths the shared constants build. The fuzzer and the test fixtures should switch to those constants.